Print and print preview do nothing in a structure document window: the commands are never handled and stay disabled, and File › Print Setup is missing from the main window too. Users cannot get a paper or on-screen printout of the load cases, results and design sections. Printing and preview should work from the document window, enabled only when there is something printable, and printer setup should be reachable.

Right now CChildFrame::OnCmdMsg handles design, structure-info and similar commands, but nothing for print or preview. OnCmdUpdate enables a fixed set of IDs, so the print commands fall through and stay greyed out. The graphics view already knows how to build its report (PrintLoadCaseSection and the report driver), but no page loop drives it. I'm making CTKGrView an IQPrintable with OnPreparePrinting/OnBeginPrinting/OnPrint/OnEndPrinting. The frame then only has to route the commands to shared helpers in PrintCommands.h: PrintDocumentOfFrame, PreviewDocumentOfFrame and CanPrintFrame. That keeps the frame from knowing about the view's printing details, and the preview and print paths share one implementation.

The enable state has to come from CanPrintFrame, not an unconditional TRUE. A frame without a printable active view should not offer the commands. The main frame gets ID_FILE_PRINT_SETUP, which is always enabled and calls PrinterSetup. Italic fonts in the print DC now key the font cache, so italic and upright text no longer share a cached font. Tests should pin down that the commands are enabled exactly when CanPrintFrame is true. They should also check that the pages are cleared after a run, so a second preview doesn't duplicate content.